An edit command can report success even though the unit refused the edit. This happens when a redraw from the unit, already on its way, arrives before the unit's answer to the edit. The command should wait for that answer and report the refusal, so users are not misled.

Today `editAndReload` waits up to `kAnswerTimeoutMs` for the reload, allowing a report to trail the answer by up to `kReportGraceMs`. It then checks `refusal.refused()` once. If a redraw that was already in flight arrives first, `bReloaded` becomes true before the edit's own answer is in. The refusal check then finds nothing, and the command goes on as though the edit worked. The answer to the edit is what decides the outcome, so once reloaded I will have `drain(context)` wait for it. `drain` probably returns true when an outstanding answer was taken in, but that needs a look.

The session reports a refusal just after it marks the answer in, so a bare check right after draining could still miss it. I add a short wait of `kRefusalReportMs` for the refusal report. I could wait the full `kReportGraceMs` instead, but that would slow every accepted edit. If `drain` returns false, I skip the extra wait.

A test should send a redraw ahead of a refusing answer and expect "the unit refused …: it answered …". An accepted edit should still succeed, with only the short added wait.